The name for an end-of-line test's operation is spelled "test" in several places. Some are bare string literals and some use a report-only constant. A test record should have one shared name alongside the other operations, and every user should refer to it. Test records should also list no settings changes in the history view, because a test only reads the settings.

Right now the test operation is named in two ways. There is report::kTestOperation in the report header. The lot runner and the test-record code use the bare "test" string. The benchmark file uses report::kTestOperation when it builds its HistoryRecord units and its HistoryFilter. I want a single op::kTest next to kEepromWrite, kUpdate and the others, and I want to drop the report constant, so this benchmark has to switch to op::kTest in both places. A rename like this only works if it reaches every user. Anything still using report::kTestOperation will fail to compile, so the build will point out any spot I miss.

The history text view currently skips ChangeLines for tests and prints only plan and verdict. Making ChangeLines itself return nothing for a test is a better fix. Then the text view can call it for every record, and other callers get the same behaviour. A test should check that a test record with before and after fields differing yields no change lines, while other operations still do.